The reference-data screens are missing from the application. These are the factors, result options and comments windows, reached from the cmd_FACTORSS, cmd_resultopt and cmd_comments commands. Opening them from their parent windows does nothing useful today. They should open like the other windows, on top of the window they came from and tracked by the program UI. The scripted startup walk should also exercise them, so that regressions show up.

Today runProgram builds a ProgramUi and wires its endRequested signal to QCoreApplication::exit. Then the startup walk steps through a fixed list of command names, from cmd_users through the patient and receive-data windows. Nothing registers handlers for the reference-window commands, so they never appear. Those windows are reached from other windows, not from the navigation bar. So I want ProgramUi to be able to open a window from a given parent and keep it in a separate tracked list, so that windows() still reports it. NavigationWidget also needs a way to tell kept entries apart from ordinary ones when a button is clicked.

Rather than grow runProgram or ProgramUi with screen-specific code, I'll put the wiring in a separate registration function. It takes the ui and context and is called right after the ProgramUi is constructed, before any walking starts. I'll add the three commands to the walk after cmd_passwordModi, so each gets opened during the scripted run. A test should check that walking these names yields live windows, that they appear in windows(), and that closing one removes it cleanly.